Each channel record carries the whole SASL exchange text and the SCRAM state inline, even when the channel is idle or never logs in. That makes every record large. These buffers should exist only while a login is in progress, and be released once it finishes.

Today the record holds saslText, scramFirstBare and scramServerSignature directly. The SCRAM code and the line sender write into these fields directly. I am moving them into a separate block reached through record->saslBuffers. The block is taken for a login and dropped in saslFinished once the mechanism has accepted. I use an owned pointer rather than shrinking the caps, because the exchange still needs the full kSaslTextCap while it runs. Every user has to cope with a missing block. putSaslBytes ignores the write. saslStart reports no initial response. saslAnswer returns kErrNoMemory. sendSaslLine sends no payload and skips the memset.

The SCRAM test fixture builds its record directly, so it must now call takeSaslBuffers in SetUp and assert that this returns 0. Its sasl() helper reads from saslBuffers->text. The lifecycle test should check that an idle record has null saslBuffers. It should also check that the record now fits under 16 KiB.